Two problems with how the effect and template catalogues are read. The template previews have 20 slots, but a catalogue file with more templates is not held to that. It should keep its first 20 and report 20 as loaded. Also, asking either catalogue for an entry at a bad index (negative, or past the end) ends the program. It should instead give back an empty entry: no id, a null picture, an empty name and movie path, and a width of 0.

Right now the template catalogue's Load probably reads every Template element and returns how many it found. The previews only have 20 slots, so a larger file either overflows them or shows a count the UI can't honour. I want Load to stop at 20 and return 20, keeping the entries in document order so that entry 19 is the twentieth template, "t19". Entry(int) on both catalogues most likely indexes a list directly, so an index of -1 or one past the end asserts or crashes. I would rather have a bounds check that returns a default-constructed entry. Checking every caller is the other option, but there are probably many of them, and one guard in the accessor covers them all.

For edge cases, the bad indices to test are -1, exactly one past the end (1 for a one-entry catalogue), and a far value like 1000. A default entry needs an empty id, a null picture, an empty name and moviePath, and width 0, so the entry struct's members must start from defaults rather than being left uninitialised. The tests should also confirm that valid entries still read correctly: id "a" from the effect catalogue, and width 9 from the template. For the limit, I'll build 25 templates, check that Load returns 20, and check that the last kept entry is named "t19".